The XDnD editor tests each act as a drag source by hand. They create a 1×1 window, take the drag selection, and spell out the enter, position and drop messages along with a pump-until-answered loop. They also have to remember to destroy the window at the end. This is duplicated across tests and easy to get subtly wrong. Drag-source setup and the basic exchange should be reusable in one place, so new drop tests stay short and consistent.

Today `DndPeer` wraps a display and a window and knows the atoms, `send`, `serve` and `last`. It does not own a window or a selection. So both drop tests call `XCreateSimpleWindow` on the root, construct a peer around it, call `XSetSelectionOwner`, and end with `XDestroyWindow`. If an assertion returns early, the destroy is skipped. Each test also carries its own copies of the enter/position pair (version 5 in `data.l[1]`, uri-list type, coordinates packed as x<<16|y, copy action), the drop message, and a lambda that pumps the loop while serving the offer until a message of a given type arrives.

I'll move the exchange steps onto `DndPeer`. `enterAt` clears `got` and then sends enter and position. `dropOn` sends the drop. `await` is a template on the loop type, so the header needn't know `RunLoop`. I'll also add a small derived source type that creates the window, owns the selection in its constructor, and destroys the window in its destructor. Copying is deleted so two objects can never destroy the same window. The existing tests should keep passing unchanged in behaviour, and that is the check here. The tests can keep thin local lambdas over the new members.